The total cost-center count in the setup screen is worked out by hand in two places, by adding the final and overhead catalogue sizes. The catalog dialog builds its own availability text the same way. We want one shared source for these counts, so the screens can't drift apart when the catalogue changes.

In SetupScreen, both stepCostCenters and addCatalogBrowser compute `total` by summing reference::finalCatalogue().size() and reference::overheadCatalogue().size() and casting the result to int. stepCostCenters uses it in the "Browse Full DOH Catalog (%1 cost centers)" button text. The CatalogDialog builds its own "final + overhead available" string from the same two calls. That makes three places that repeat knowledge of how the catalogue splits. If the catalogue gains a category, or how it is counted changes, one screen could show a different number from another.

I'll give the reference module a single size helper and have both SetupScreen sites call it. The dialog's label will come from a matching text helper. I'm using `auto` and dropping the local cast, so the helper's return type decides what goes into QString::arg. I still need to check that QString::arg accepts that return type without ambiguity. A test should confirm that the helper equals the sum of the two catalogue sizes and that the button text still shows that number.